A title search, or a combined query that joins the previous search with a new one by and/or, is now refused with a "search condition too long" message once the text passes 255 bytes. A user who types a long title, or who narrows a query over several rounds, hits a wall that the search engine itself would not raise. The 255-byte cap should stay for the seek panel only. Title searches and combined queries should be built whole and handed to the engine, whose own expression check decides.

Today every builder ends in Checked. Checked refuses with sbTooLong any expression longer than kMaxSearchExpression. That covers BuildSeekExpression, BuildAllTitlesExpression, BuildPerTitleExpression and CombineQuery. The header sells this as both searches keeping the same limit, but the limit belongs to the seek panel. Applying it to the title search and to combining means a 300-byte title, or a 200-byte old query and'ed with a 50-byte part, comes back empty with sbTooLong. The find form then shows its "too long" message.

I'll turn Checked into a plain Built that only wraps the expression. The length test moves into BuildSeekExpression, after the trailing ".and. " is trimmed, against a constant renamed to kMaxSeekExpression so it says whose limit it is. The test stays strict greater-than, so exactly 255 bytes still passes. I could have kept a flag on Checked, but one caller needing the check doesn't justify a parameter on all of them. The sbTooLong comment and the CombineQuery comment in the header need rewording to match. The too-long branch in TFindForm::Button2Click after CombineQuery can no longer trigger, so it goes. The following ApplySearch call is already inside a try, which is probably where an expression the engine rejects ends up. That path still deserves a look.

Tests: the old "too long" cases for the title search and for combining flip to sbOk. Each should check the full expected text, a 300-byte all-titles term and the 200+50 combination, so nothing gets truncated. Any existing seek-panel case beyond the limit should still return sbTooLong.